On Linux without a Tahoma font, the notice dialogs are drawn in a substitute face. Debian's fonts-wine package already ships a Tahoma that has the Czech letters, so when it is present it should be used instead of falling back to another family.

Today chooseFamily reads QFontDatabase::families() and walks a preference list headed by Tahoma, then Verdana and others. It only sees what fontconfig reports. Debian's fonts-wine puts tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, outside fontconfig's folders, so Tahoma never shows up even when it is on disk. The dialogs then probably end up in a wider face than they were laid out for. I plan to register those two files with QFontDatabase::addApplicationFont before the family list is read, so the existing preference order picks Tahoma up. I would rather do that than add a separate lookup path.

A real Tahoma must win. So I skip the registration when families() already has Tahoma, compared case-insensitively. A missing file only makes addApplicationFont fail, which is fine to ignore. Registration happens every time chooseFamily runs, but the contains check makes later calls cheap. Whatever face is picked, the dialog side now shrinks text to fit, though no smaller than 12 pixels. A test should check that notices with a wider face like DejaVu Sans still show their last line.